The fund statement (会员资金使用对帐单) is printed by the till's bill-layout code, even though it belongs to the fund query. The print surface, the page size, the page count and the small text helpers all sit in the sales code too, so the fund query has to reach into sales to print anything. The bill code is meant to hold only the till's two bills, and the shared printing pieces should be usable by any screen without depending on sales. The printed bills and statement must look exactly as they do today.

Today the bill-layout file in sales draws three documents: PrintXsQd for 100 mm paper, PrintXsQd2 for 58 mm paper, and PrintZjDz for the member's fund statement. Its anonymous namespace also holds three helpers. right() ends a text at x, centred() places a text between a and b, and numbered() adds "(n)" to a title when there is more than one page. The header declares PageSize, pageCount, kStatementPage, kStatementRows, StatementRow and FundStatement next to the bill types, and the print surface itself lives in the sales namespace. The fund query builds a sales::FundStatement and calls ui::printFundStatement, which in turn calls sales::PrintZjDz.

The dependency runs the wrong way. The statement is a fund-query document, yet its layout and data types live in the till's code, and the generic printing pieces live there with them. To untangle this I move the print surface into ui and give it PageSize along with the shared helpers. Those helpers are pageCount, and right, centred and numbered renamed to textRight, textCentred and numberedTitle. Sales then keeps only the two bills. The statement layout and its types go to the queries side, and the fund query's form takes over printFundStatement.

The code suggests another route: leave the helpers private in the bill file and copy them into a new statement layout. I prefer not to, because the arithmetic would then have to stay identical in two places. That includes the centring formula a + (b − a − width)/2 and the "(page)" suffix rule. The printed output depends on both matching, so one shared copy next to the surface is safer. Keeping PageSize in ui also lets the printer-side code (setPaper, draw, printOn, printDocument) drop its sales:: qualifiers and no longer include sales at all. In the sales header I add using-declarations for ui::PageSize and ui::PrintSurface. That way kFullBillPage and the layout signatures still read naturally, and callers written against sales::PrintSurface probably keep compiling, which still needs a look.

The bill layouts must not change behaviour. pageCount still returns at least one page, so an empty bill prints one page, and the total-row overflow check (currentY() >= 40) stays as it is. Every right and centred call turns into the ui equivalent with the same coordinates. The two bill title calls are an odd case. They measure the bare title for centring but print the numbered one, and I keep that exactly as it is rather than "fixing" it while moving code.

Some other places have to change too. PainterSurface references sales::PrintFont, kMmPerPoint and kLineHeight, so those lose their prefix once everything is in ui. RecordingSurface's source moves with the surface header. The fund query form needs the new statement-layout include and must use the unqualified FundStatement. The statement code needs to keep its 110 × 175 mm page, its 35 rows to a page and its footer on every page. Anything else that includes the old sales print-surface header also needs a look.

For tests, the existing RecordingSurface bill tests should pass unchanged once their includes and namespaces are updated. They pin down text positions, fonts and page breaks. I would add direct tests for the ui helpers: pageCount(0, k) is 1 and pageCount(k + 1, k) is 2, numberedTitle adds "(2)" only when pages > 1, and textRight ends at x using the recorder's width rule. A statement test should confirm the numbered title and the per-page footer after the move.